Adding a row to a long list of controls is slow. Every time a child control is restacked inside a container, the code searching for the lowest windowed sibling costs time in proportion to the sibling count multiplied by the container's child count. A list with many rows has thousands of siblings, so this grows quadratically. Restacking should stay fast however many children a container holds.

Right now `Container::restack` goes through `parent->children()` from bottom to top. For each widget sibling that is not `w`, it runs over all of `children_` to see whether some non-windowless control owns that widget. The first match becomes `lowestWindowed`. That makes the work the sibling count times the control count for every restack. In a list built from many row controls, each new row triggers a restack, so adding rows turns quadratic. I'll gather the widgets of the non-windowless controls once into an `std::unordered_set<const QObject*>` and leave out `w` and null widgets. Then one pass over `parent->children()` stops at the first member of the set.

The result stays the same. Order still comes from Qt's children list, so the lowest windowed sibling is still the first one met. Non-widget objects simply never match the set, which means the old `qobject_cast` is no longer needed, and a `static_cast` is safe for any match. I'll add the `<unordered_set>` include. Tests should probably confirm that stacking of windowless and windowed controls is unchanged.